Two of our top-level windows carry the same placement logic, each written out in full. Both open centred in their screen's available area with frame and title bar included, and both place themselves again once the real frame is known. The two copies differ only in the minimum size they pass, so a fix to one can easily miss the other. Have both windows share a single implementation of this placement, with unchanged behaviour, so they stay in step.

Today TfmMain::PlaceWindow picks the window's screen, falling back to the primary screen. It measures the frame margins from geometry() against frameGeometry(). If those margins are null because the window system has not framed the window yet, it assumes a top margin of the style's PM_TitleBarHeight. It then sets the client geometry from FramedWindowPlace with minimumSize(). In paintEvent, the first paint queues a check, and that check calls PlaceWindow again when the window is not maximized and its frameGeometry is not contained in the available geometry. The other window does the same thing with minimumSizeHint() and its own FCheckPlaceAfterPaint flag. The duplication is the problem. Only the minimum and the flag differ.

I'll move both pieces into the shared helper file, next to FramedWindowPlace. One function takes the widget and the minimum. The other takes the widget and a callback to queue. The callback stays the window's own PlaceWindow, so each window keeps its own minimum. The helper header needs <functional> and the source needs <QStyle>. The explanatory comments move to the header declarations, and each call site keeps only its local note, such as "whatever position was stored" or "a step that needs more room scrolls". The queued lambda captures the raw widget pointer. Because invokeMethod is given the widget as its context, the call is dropped if the widget is destroyed first, as it is now. A test should pin down that an unframed window gets the assumed title bar margin and that a maximized window is not placed again.